When a second start of the browser hands its address to an already running window, it can claim success when nothing was delivered. If the hand-off lock cannot be taken, because another start holds it too long or the lock file cannot be opened, the start carries on without the lock. Another start's address could then pass for this one's. If the running window has just closed, the start reports that an instance exists instead of running its own window. A later start should fail openly when it cannot hand off safely. It should also notice an instance that is going away and take over.

Right now `AcquireInstance` tries `flock` once, skipping over EINTR. On EWOULDBLOCK it closes the file and returns `AlreadyExists` straight away. On any other error it returns `First`. `LockHandOff` polls every `kHandOffPoll` until `m_handOffWait` runs out. If the time runs out or the lock file cannot be opened, it still returns a `FileLock(-1)`, so the caller cannot tell that it holds no lock. The old comment said the worst case was two overlapping hand-offs. In fact, without the lock another start could rewrite "newurl", and the running window's answer would then confirm the wrong address.

For the lock, I return nullptr whenever it is not held, both when the file cannot be opened and when the deadline passes. The caller in BrowserApp already checks for this and fails with a reason, and the fake has a `handOffLockStuck` switch for that path. Giving ScopedLock a flag would also work, but nullptr is harder to overlook.

For the instance, I add a `wait` argument to `AcquireInstance`. While EWOULDBLOCK persists it polls at `kHandOffPoll` until the steady_clock deadline, then closes the file and returns `AlreadyExists`. Other errors break out of the loop, close the file and return `First`, as they did before. Probably existing callers pass zero, which still allows one attempt before giving up. The hand-off path passes a release wait after a window fails to answer, so a window whose process is exiting frees the instance within that time. The interface and the fake get the new parameter, and the file needs `<thread>` and `<chrono>`.

Tests should cover three things. A stuck hand-off lock must end the start as failed, with nothing written. A silent window whose instance is then released must lead to the start running its own window. A silent window whose instance stays held must report the failure.